When the X11 capture stream's thread dies on an exception, nobody learns why. The thread just ends and the loop keeps waiting for frames. The error should be recorded so the loop can see the stream has failed and report the reason. Failure to launch the thread should come back from start() as an error.

Right now start() opens the display, confirms the window, sets running_ and launches a thread that wraps deliver() in platform::run_guarded("native-capture-stream", ...). Whatever that guard does with an exception, it stays inside the thread. The CaptureStream object and its owning loop get no sign that delivery stopped. A separate problem is that std::thread construction can throw std::system_error. That would escape start() with running_ still true, when it should come back as the usual optional error string. I'm replacing the guard with a local try/catch that stores e.what() into failure_ and then sets the atomic failed_. The store order matters: the loop polls failed() and only reads failure() after it returns true, so the string has to be written before the flag is published.

The thread launch also gets a try/catch. On failure it resets running_ and returns "the stream thread could not start: " plus the error text. This means the worker_guard include can probably go from this file. The loop that owns the stream needs updating to check failed() and surface failure(). Tests should pin that an exception thrown in deliver makes failed() true with the matching message, and that a normal stop() leaves failed() false.